The scene drawn from a DXF is missing linetypes and lineweights. Dashed or hidden lines come out solid, and weights are ignored even when the drawing asks for them to be shown. Entities should take their linetype and lineweight through BYLAYER and BYBLOCK, and their patterns should be scaled by the drawing's scale factors. Where a weight is left at the default, it should follow the drawing's own default lineweight.

The header definitions in def::header already list $LTSCALE, $PSLTSCALE and $LWDISPLAY, but not $LWDEFAULT. Any entity or layer whose weight resolves to "default" needs that value. It is an integer in hundredths of a millimetre under group 370, and its default is 25. I'll declare it next to lwDisplay as a HeaderVar<IntAttr<H>> with groups {370, 25}, so the builder can look it up by name the way it looks up the others. The builder reads it as an integer. If the value is missing or out of range, it falls back to 25. Values below 0 or above 211 count as out of range.

The builder also has to change. It needs to resolve line looks per entity, carry BYBLOCK looks through block references, and cache each drawing's linetypes. A test should pin down several cases. A weight of -3 on a layer falls back to $LWDEFAULT (30 gives 0.3). Without $LWDISPLAY, no line style is attached. Patterns scale by $LTSCALE, by the entity's own scale, and by the insert's scale.